When a kept-alive HTTP connection is reused for the next request, the client cannot tell whether the server has already closed it while it sat idle. It also cannot tell a failed read, such as a time-out, from a clean end of stream. Reuse should only happen on a connection that is still usable. Otherwise a stale socket produces a failed or confusing request.

Today `Connection::Fill` resets the read window and calls `Receive`. It returns the count, with 0 meaning end of stream and a negative value meaning an error. Callers see only that return value, and nothing is kept afterwards. So code that later checks the connection's state cannot tell whether the last fill ended on an error, such as a receive time-out, or on EOF. I am recording a `receiveFailed_` flag on each fill and exposing it as `ReceiveFailed()`. `Close` clears the flag so a reopened connection starts clean.

For reuse I am adding `Idle()`. It returns false in four cases: the socket is invalid, bytes are still buffered, OpenSSL reports pending decrypted data through `SSL_pending`, or a zero-timeout `WaitForSocket` for readability returns something other than 0. A server that closed the idle connection leaves it readable, so readability means the connection should not be reused. I am not doing a trial read, because that would consume data. The request path that chooses whether to reuse a connection still needs to call these. Tests should cover three things. A peer that closed the connection makes `Idle()` false. A quiet open connection makes it true. A time-out sets `ReceiveFailed()` and EOF does not.